When an album listing stops partway, for example because a page fails to load, the program still reports "获取相册列表完成，共N个". The user cannot tell a full list from a cut-short one, or learn why it ended. A long listing also cannot be stopped, and one bad response ends it with no second try.

The album listing should end in one of three known ways: complete, stopped by the user, or failed on a page with a reason. The window should report which one happened. A stop request should take effect promptly, and a failing page should be retried before the listing gives up.

Right now `RunLister` hands the whole `Harvest` to `ListTiebaPost`, `ListTiebaAlbums` and `ListXiangceAlbums`. Each of them calls `FetchPageText` and simply returns on false or on empty text. So "the service has no more pages" and "the request failed" look the same. `FindProfileUser` does the same thing with its bool. `FinishListing` then writes the completed-with-count status no matter why the loop ended. Nothing a lister does is reported back, so the window has nothing better to show.

I want every lister to return a result that says how it ended: complete, stopped, or page-failed with the failure attached. An empty page stays a normal end, because that is how these services signal the last page. Only a fetch that still fails after its retries counts as a failure. In the Xiangce lister, running out of new albums, or the sink asking to stop, becomes Complete or Stopped depending on whether a stop was requested. The Tieba wall lister works the same way.

Instead of passing `Harvest` in, I give the listers a small sink interface with three methods. `AddAlbum` returns false once a stop is requested. `SetAccountFolder` passes the folder through. `StopRequested` is true when the state is `LIST_STOP_REQUESTED`. The local sink moves into this file the parts that belong to the harvest. Those are the `bReady` check before adding, adding the row to the grid, and the out-of-memory message. That work probably lived behind `AddAlbumPage` before, and I should check nothing is now done twice. I could have kept `Harvest&` and put a failure field on it. But then the listers would still depend on the app layer, testing them would need a full harvest and view, and the outcome would sit in shared state instead of coming back as a value. The fetch helper also takes a stop predicate, so a stop can interrupt waiting and retrying, not only the moment between pages.

The results have to reach the user. `RunLister` returns the result and reports a single post through an out-parameter. `GetListFunc` turns the result into a summary: stopped is set, the failure is kept only for a page failure, and a refused address is marked as refused. `FinishListing` fills in the album count, stores the summary with `SetLastListing`, and calls `view.ListingFinished(summary)` in place of the fixed status text. `ListingStarted` likewise replaces the scattered status calls at the start. Those view and harvest methods, the retry default, and the fetch helper all have to exist elsewhere and still need checking. The empty-address early return must also record a refused summary, or the last listing would be stale. I keep reading the address before the idle state is set, because of the ordering the existing comment warns about.

Some edge cases need care. For a profile-page address, a failed profile fetch must now surface as a page failure, and must not quietly list nothing. A post listing still counts as single only when exactly one album ended up listed, even if the result is not Complete. A non-Baidu source kind leaves the result at its default, which I expect to be Complete with zero albums. On the Tieba wall, pages are requested a few ahead but must be handed over in order. A failure on a later page must not be reported before the earlier pages are consumed.

Tests should drive the listers with a fake sink and canned page fetches. They should cover these cases:
- A failing page gives PageFailed carrying its failure.
- An empty page gives Complete.
- A page with nothing new gives Complete.
- Setting stop mid-way gives Stopped, and no further albums are added.
- Albums arrive in page order even with pages fetched ahead.

At the app level, the recorded summary should carry the final album count, and refused addresses should be marked refused.